The program screen always sends to the machine's parallel port. The port is fixed when the screen is built, from the default port choice. The ports layer can already drive other paths, such as a programmer on a serial device or GPIO lines, but there is no way to pick one from the screen. Nothing on screen says where Send will go either. I want the program screen to let the user choose the port path from its menu bar. A line under the panel should say which path Send takes. Send should then use that path, so the app works on machines with no parallel port.

Today the ProgramScreen constructor builds `m_systemPort` once with `makePort(PortChoice{})` and keeps it as a unique_ptr. `sendClicked` writes to `m_portOverride` if a test has set one, and otherwise to that fixed port. The header's test hook is inline and only stores the override pointer. So the user can never reach the Serial or Gpio choices that `makePort` supports, and the screen gives no sign of which path is live.

I'll give the choice and the port it produces to a separate menu object, `PortMenu`. It hangs off `menuBar()`, holds the shell, and writes its state into a new label, `lblPortPath`. The label sits below the panel at twips (360, 7230), width 9840 and height 255, in 8.25 sans. The new `describePortChoice` gives it one sentence such as "Send uses the programmer on /dev/ttyACM0." I could keep `m_systemPort` in the screen and rebuild it whenever a menu item fires. But then the screen and the menu would both track the current choice. With one owner, Send just asks `m_portMenu->port()` at click time and always gets the current path. `PortServices` moves from references to pointers, probably so a copy can be stored and reassigned. That means the GPIO test now passes `&gpio`, and every other caller of `makePort` with custom services needs the same edit.

The override still comes first in `sendClicked`. `setPortWriter` now also passes the pointer on to the menu, so anything the menu writes itself, such as the wiring check the header comment mentions, follows the same hook. This makes the function need `PortMenu`'s full type, so it moves out of line and the header forward-declares the class. Passing nullptr must restore the chosen path in both places. `m_portMenu` is a raw pointer that Qt parents, set in the constructor before any hook call.

Tests should check three things. An override still gets Send and the menu's writes. Clearing it sends to the menu's port again. The label text equals `describePortChoice` for the current choice and updates when the user picks a different path. A `portMenu()` accessor lets tests drive the menu directly.